The return printouts (Form 941, Form 944 and the traced 941) read employer details by reaching into the live employer screen's controls and recordset. Printing should work from a plain snapshot of the current employer, so it no longer depends on that screen being loaded or on its control names.

Today ReturnPrintRun::PrintReturnOrVoucher takes a forms::Form for the employer screen. It pulls the employer row with RecordsetOf(employerScreen, "datEmployers"), and the traced printout reads mskContactName, mskContactPhone and mskDesigneePIN through TextOf. Every caller therefore has to hand over the frmEmployersDE screen itself. That couples printing to screen internals and to string-named controls.

I want one handed-over value in its place. I'll introduce an EmployerHandOver that carries the contact, phone and designee PIN as fields. EmployerRowOf gives ReadEmployerTexts what it needs. I'll change this header's signature and include the new header, which also lets ReturnPrintRun.cpp drop ControlReads.h. I'm not wrapping the form in an adapter, because that would keep the dependency on the screen.

Other code has to follow. The 941 and 944 items classes, the traced printout and the PrintForm941 and PrintForm944 functions all take the handover. The handlers build theirs with CurrentEmployer().

The traced printout stores employer_ by value, and its items hold a reference to that member. So employer_ has to be declared, and therefore initialised, before items_.

Tests should pin down that the employer texts and the designee answers printed from a handover match what the screen produced before.